The source tree is not formatted consistently. In the registry code and its tests, lines are still wrapped at a narrower width than the rest of the project uses. Short one-statement functions such as `segmentsOf`, `folded` and `Registry::isOpen` are spread over several lines. Elsewhere, in the printing code and the setup safety tests, some lines run past the intended width, and one include block is out of alphabetical order. I want every file to follow the single agreed style so that re-running the formatter leaves them unchanged and diffs stay about real changes. Behaviour must not change.

The registry code behaves correctly today; only its layout is off. `segmentsOf`, `folded` and `Registry::isOpen` each wrap a single return statement in a four-line body. Several calls are broken early: the `sqlite3_open_v2` check, the `setValue` and `value` signatures, and the ternary that picks `ensureKey` or `keyId`. Those breaks look like they were made for a narrower column limit. The printing files and the setup tests have the opposite problem, with lines that overrun, so the tree was probably formatted under two different settings at different times.

I won't hand-edit each spot. I'll run the project's formatter over the affected files with the one configuration, so the result can be reproduced. Under that setting the short functions collapse onto one line, and the wrapped signatures and the `sqlite3_open_v2` condition fit on a single line. The ternary in `setValue` breaks after the `=` instead of aligning at the `?`. In the other files the overlong `rename`, `cupsPrintFile` and `spoolToCups` lines get split, as do the record literal and the long Japanese expectations in the safety test. The `platform/ProfileFile.h` include moves up into sorted order. A continuation in `sidesOf` loses one space of alignment.

I need to check that nothing beyond whitespace and line breaks moves. In particular, the comment about a root existing without being created has to stay next to the ternary it describes. Moving the include is harmless only if none of those headers depends on being included after another. It probably is harmless, but I should confirm it still compiles. String literals must come through byte for byte, including the Shift-JIS-bound test text and the `"\r\n"` pieces.

No new test is needed, because behaviour is unchanged. The existing registry tests and setup safety tests should build and pass as before. A formatter check over the tree should then report no differences, and that is what keeps the style from drifting again.